The ODAV import (the AZUBI files) handles two unusual inputs badly. An empty file is read as if it had no lines at all and passes as well-formed, so it never gets the refusal that a bad file gets. A NUL character inside a field is written into the examinee table as it is. Other dBASE readers would end the text at that point, so names and places would be cut off. Wanted: an empty file is refused like any other malformed file, and a NUL in a field is stored as a blank and noted in the import protocol by record and field names.

Today the reader treats an empty byte array as a special case. It yields no lines, no fields and no data rows, and it does not mark the file as malformed. The window's file step therefore has nothing to complain about and shows no box, so an empty AZUBI file slips past the check that refuses a file with a wrong header. I would rather not keep a separate path for it. If the line splitter handles an empty file like any other text, the file is one empty line of one field. That line fails the same checks that a bad header fails, and the existing refusal takes over without new wording.

So the reader's expectations change. For the empty case it now reports 1 where it used to report 0, no data rows, and the malformed flag set, instead of 0, 0 and not malformed. In the window, choosing such a file through PSHDATEI has to produce exactly the file dialog and then the "ODAV-Datei" box with the usual bad-line text. TXT102 should read "1", the row list should stay empty and PSHOK should stay disabled. That mirrors the header-refused case in the same test, so I append the empty file there rather than adding a new test.

The NUL problem sits on the storing side. Qt strings carry a NUL without complaint, and the table layer writes the character field bytes as they come. A reader that uses C strings then stops at the NUL, so a record would look like "Jürgen" where the name continues. Refusing the whole line would be too harsh for one stray byte. Silently dropping the NUL would glue words together, as in "Kln". Replacing it with a blank keeps the field length and the word boundary.

The replacement has to happen before any field logic that splits on blanks. The test pins this down: a name field holding "Jürgen", NUL, "Müller" must come out in NAME as "Müller, Jürgen". That only works if the name splitting sees a blank where the NUL was. The place field "K", NUL, "ln" becomes "K ln".

The user should learn that data were changed, so the import protocol gets one line per affected record. That line names all affected target fields together, in the form "Satz >1<: NUL-Zeichen in NAME, ORT durch Leerzeichen ersetzt.", rather than one line per field. A second record without any NUL must add nothing, so the protocol holds the phrase "NUL-Zeichen" exactly once. The record number in that line is probably the import's own count. I still need to check which count the existing protocol messages use, so that the new line matches them.

The test builds a header and two AZUBI lines, one with NULs in two fields and one clean. It asserts that the bytes really contain a NUL, then imports through PSHDATEI and PSHOK. It checks that both records are stored, that NAME and ORT read as described, and that no character field of the first stored record holds a raw NUL byte. The last check runs over every 'C' field, so a NUL hiding in any other mapped field is caught too. Finally it checks the protocol text and the count of the note.